The encoder and C-interface tests have grown repetitive. The read-pass and write-pass checks sit in separate tests with the same setup. Port calls, failures and buffer handling are spread over four C-interface tests. The long tavo_read_card call with four buffers is spelled out again and again, and the null-pointer HRESULT literal is repeated. I want fewer, tighter tests that cover the same behaviour: the card-image traffic order, optional port arguments, per-thread error messages, null-pointer rejection, and replacing buffers only when a card was decoded, including buffers that have no terminator. That makes the suite easier to read and extend.

Today the Encoder fixture has one test that scripts GuestExample(0x1B) and checks that ReadCardImage asks for the password and then the twenty-eight addresses in order. A second test builds its own CardImage, fills it with 7*i+3 and checks that WriteCardImage sends the password and then the bytes. Both exercise the same call sequence. I fold them into one test so the write pass follows the read pass on the same fixture and reuses `image`. Before relying on `rec->write_calls` being 1 afterwards, I have to confirm that a read never bumps that counter, which is probably true but needs a look at the recorder.

On the C side there are four tests. One covers omitted and given optional arguments to tavo_open_port and tavo_close_port. One covers buffer replacement. One covers failures and the per-thread tavo_last_error message. One covers a buffer without a terminator. The failures test already does a successful open to show the message clears. So I merge the optional-argument checks into it. The open with port 2 and a null baud, which yields result 3, now doubles as the call that clears the error. After it come the 9600-baud open, the close with handle 5, and the close with no handle, ending with destroy_calls equal to 2. The merged test also runs the overflow failure and the cross-thread message check first. I need to make sure none of that destroys a card or leaves the port open in a way that shifts the count. An overflowing open returns before anything runs, so it should be fine.

To cut the repetition I give Buffers a small member that calls tavo_read_card with its four arrays and port 0. I also name the 0x80004003 value once as a local constant. A local constant is enough for now. If other tests in the file need E_POINTER, a file-level constant would be the next step. I keep the null-argument calls spelled out, because the point there is passing nullptr in specific slots, and the helper would hide that.

The terminator test and the replacement test merge naturally. I fill `no` entirely with 'N' and script BlankCardImage(). The read then gives -700 and must leave all four buffers alone. So I check `no` across its full TAVO_TEXT_CAP and the other three by concatenation. Then GuestExample(0x1F) decodes, and Joined() shows the four fields replaced. Because `no` was overwritten with a decoded value, the earlier unterminated state no longer matters.

One thing shifts. The old terminator test used FromHead({0x01}) and expected -500. After merging, the C-interface path only exercises -700 for "nothing decoded". That is acceptable only if -500 is still pinned at the encoder level, so I should check that before settling. Otherwise I keep a -500 assertion somewhere.

The second-object case stays as it was, just through the helper. Creating `another` resets the thread's state, so a read on `card` returns 0 with result 0 and leaves fresh buffers at "no|room|begin|end". The release happens at the end. The tests should still pin down the exact order of traffic, the results 3, 1 and 0 for the port calls, the cleared message after a call that ran, the message being invisible from another thread, and no read past capacity.